The LV2 wrapper copies both sidechain channels into its working buffer on every piece of every run, even when the sidechain is switched off and the processor never reads them. That is wasted work on each block. When the sidechain is off, the wrapper should skip that copying. It still needs to guarantee that when the sidechain is switched on mid-block, the processor reads silence rather than stale samples from an earlier block.

Today `Lv2Plugin::runPiece` loops over two channels and, for each, copies the main input into channel `ch` and the sidechain input into channel `2 + ch`, clearing either when the port pointer is null. The sidechain copy happens unconditionally. The processor already exposes, or is gaining, `sidechainInputWanted()`, which is true when the sidechain is on or its switch parameter has been set. The processor also stops sanitising sidechain channels up front and does it per piece only through `sidechainView` when the bus is usable. So nothing touches those channels while the sidechain is off, and skipping the copy looks sound. I'll split the sidechain handling into a `copySidechainInputs` helper called after the main-input loop.

The edge case is the switch-on. If I simply skip the copy, the channels keep whatever was last copied. If the switch takes effect partway through the next processBlock, the detectors could read those leftovers. So the helper tracks a `sidechainHoldsSamples` flag. When the sidechain is not wanted and the flag is set, it clears channels 2 and 3 across the whole buffer length, not just `numSamples`, and then drops the flag. Later pieces do nothing. When it is wanted, it copies or clears per channel as before and sets the flag. The header needs the new member, initialised to true so the first off-state piece clears once. A test should turn the sidechain on with signal, turn it off, then switch it on mid-block and check that the detectors see zeros where no copy happened.